A field reference in a filter cannot be asked whether it can be assigned. Today every call to CanBeAssigned raises 30058, even when there is no relational operator involved and the only question is whether the outer query's cursor holds the column. Correlated outer-query references should be answerable now. Operator binding may stay unbuilt for later.

Right now TVEZExprNodeField::CanBeAssigned ignores all four arguments and calls RaiseNotImplementedYet for "assigning filter parts to relational operators". So the planner cannot even probe a tree whose fields might be outer-query references. I can answer the parent-cursor half without building anything new. I reset FGetFromParent, and if ao or parent_query_ao is non-null I still raise 30058. Otherwise I use FindFieldInCursor on parent_cursor. A hit means the field is an outer-query reference: FGetFromParent becomes true, FScanOnlyVisibleFieldsInAO takes for_having_clause, and I return true. A miss leaves FGetFromParent cleared and FScanOnlyVisibleFieldsInAO as it was. I keep the raise for operators instead of silently returning false, because a false there would mislead the planner.

The tests should cover several cases. A found column sets both flags. A missing column clears a stale FGetFromParent. A null cursor returns false. An AND of a found field and a missing field is false overall, since a tree's answer combines every field's. The header comment and the file-level "Not yet" note need updating to match.